The engine plays back any unfinished journal or log lying beside the store file as it connects, whoever left it. Today only a backup, a restore and program start keep the store and what lay beside it before that playback and tell the user where. An ordinary connection during the session, such as reading the sheet list or writing rows, lets the engine settle things alone, so the file as it lay can be lost without a trace. Every connection should keep first, tell the user at once where, and carry on without quitting.

Today SettleBeforeLogin does the careful work inline. It asks fw::Database::UnfinishedChangeBeside whether something lies beside the store. It skips what the connection should meet itself: a folder, a store this user may only read, or another program's lock. Otherwise it runs WhileHeldStill with Beside::KeepThenSettle, which records where the copy went. The write path and, probably, the read paths call db->Connect() directly. A journal left after start, for example by another program mid-session, is therefore replayed by the engine with nothing kept.

I could re-run the start-up settle at more fixed points, but that still leaves any connection in between unguarded. The only place that sees every case is the connect itself. So I am lifting that block out of SettleBeforeLogin into a helper that returns what the user must be told. If the settle succeeds, that is the "settled" text plus where things were kept. If it fails, it is the unfinished text plus settled.message(), which covers a store put back as it lay. It returns empty when nothing was kept. SettleBeforeLogin keeps using it, and a connect wrapper calls it first, shows a non-empty result through fw::MsgBox (so the msgbox header is needed), then connects.

Edge cases: a store whose file does not exist yet has nothing beside it worth keeping, so the wrapper only settles when DatabaseFile() names an existing file. The folder, read-only and lock cases must still fall through to Connect so that notConnected can name them as before. write() switches to the wrapper. The sheet read has to go through it too, and I still need to check every other Connect call site in the read code.

The existing test already loops over backup, restore and start for each kind of thing lying beside the store. I am adding a Read case that calls main().ReloadSheetList(0). It checks that the list shows the stored count, that the user is told where the store was kept and that it was kept as it lay. In the branch that expects the store's entries to equal the stored ones, it also checks that no quit code was raised. A read that settles a journal must tell the user and keep going, not end the program.